The test shim that fakes file-system behaviour through environment variables can already make fallocate fail in several ways and slow down writes. It has no way to simulate a file system that cannot create unnamed temporary files. Code that tries O_TMPFILE first and falls back when that is refused cannot have its fallback path tested on hosts whose file systems do support it. I want a shim setting, KELNET_SHIM_TMPFILE=unsupported, under which opening with O_TMPFILE fails with EOPNOTSUPP. Every other open must behave exactly as it does today.

Right now the shim intercepts fallocate and the write family and passes everything else to the next definition through dlsym(RTLD_NEXT). Open is not intercepted at all, so an O_TMPFILE open always reaches the C library, and on a file system that supports it that open succeeds. The environment lookup lives inside FallocateMode and is hard-wired to KELNET_SHIM_FALLOCATE. I'll generalise it into a Setting(name, value) helper, keep FallocateMode as a thin wrapper over it, and have the new tmpfile check use the same helper.

I need to intercept both open and open64, because depending on large-file settings the caller may link to either. Both are variadic, so each extern "C" wrapper has to read the mode argument itself. It may only do so when the flags call for one: when O_CREAT is set, or when the full O_TMPFILE bit pattern is present. O_TMPFILE includes O_DIRECTORY, so a plain (flags & O_TMPFILE) test would also match ordinary directory opens. I have to compare the masked value with O_TMPFILE exactly, both in the mode read and in the refusal check. Each wrapper then calls a shared Open helper. That helper sets errno to EOPNOTSUPP and returns -1 when the flags carry the full O_TMPFILE pattern and the setting is active. Otherwise it forwards to the next open or open64, always passing the mode, which is harmless when the flags do not need it. I will not try to cover openat here. If the code under test uses openat or fortified variants such as __open_2, those would still need a look.

Defining open in a translation unit that includes fcntl.h clashes with the fortified inline open the headers provide under _FORTIFY_SOURCE. So I undefine _FORTIFY_SOURCE before any include. cstdarg is needed for va_list. The header comment at the top gets a line documenting the new setting, like the existing ones.

A test should confirm three things: with the setting on, an O_TMPFILE open fails with EOPNOTSUPP and the code takes its named-file fallback; without the setting, O_TMPFILE still works; and, with the setting on, an O_DIRECTORY open and an ordinary O_CREAT open with a mode still succeed and the created file gets the requested permissions.